When a disk fills in bursts that repeat, such as logs rotated at midnight, the forecast is of the cycles' lowest points, yet the status list and the chart show it like any other time-to-full. People can misread it. The forecast should say when it is of those peaks.

The history class already keeps, for each target, a forecast in seconds that ForecastOf returns. ForecastSecondsToFull can tell whether the forecast it made is of the lowest points of repeating bursts. The class drops that fact, though, so the list, the notify dialog and the chart cannot label it. I will keep a bool next to forecast in Target, fill it through an out-parameter on the call in Record, and give callers ForecastIsOfBursts, which takes the same result key as ForecastOf. For an unknown target it returns false. I could return a pair from ForecastOf instead, but then every existing caller would have to change.

FormatForecast and MakeStatusRowTexts each get a defaulted ofBursts flag, and below a year the forecast text gains "(ピーク時)". The text for FORECAST_NONE and for a year or more stays the same. The chart layout must draw the line of the lowest points from the forecast's first day of checks. A test should pin that line for rotated logs.